When junk bytes are inserted just before a record whose stored normal is not exactly what a computation gives, salvage drops that record. This happens even when the normal is as close to its vertices' normal, and as near unit length, as every normal in the file. It is common in files whose writer rounds normals a unit in the last place short. Such a record should be kept and anchor its run when the file's own strong records show normals that tight. Records whose first component is tiny, or whose low bytes are foreign, must still be refused.

Today a record that follows junk anchors its phase in a few cases: it is the first record, it follows zeros with a clean border or an exact whole normal, it sits on a grid boundary, or it is not prefix-zeroed, comes before a Firm record and passes ExactWhole. A normal one ulp short is not exact, so none of these fires. In the stretch flags, a head of Head::IfNoSureRun sets kStrictOnly. CVerdict::Erased then erases that stretch unless the file has no sure run or the stretch is kAlone. So a correct record the strict test keeps still vanishes in a file with sure runs.

I do not want to loosen ExactWhole or drop the kStrictOnly rule wholesale, because the strict test alone cannot rule out junk. My plan is a narrower predicate, TightStrict, named rule 5 h. It holds only after m_strongRecords reaches kAngleSample, with haveBefore set, and when StrictPasses holds. The first float must have magnitude of at least 1/64. The angle must be no more than the smaller of 2^-23 and m_profile.StrayLimit(0, 999), and unitOff no more than the smaller of 2^-23 and UnitLimit(0), with both checked non-negative. ProvedNear(c, true) must be false. The idea is that foreign bytes reaching only the first float's low bytes would show in the length or the direction. Bytes that reach further would make a normal that misses by far. A tiny first component is excluded because junk there stays tiny and shows nothing.

I use it in two places. For anchoring, it is an alternative to ExactWhole before a Firm next record, but only when cur itself is not Firm, since a firm record needs no help. For the stretch, I add a new kStrictTight bit, value 128, next to kStrictOnly when the head is IfNoSureRun. In Erased, a kStrictOnly stretch that also carries kStrictTight survives when !m_nothingShown. That is, it survives where the file actually shows its normals. The header needs the new declaration too.

The test should build a torus with every normal one ulp short and insert junk before a suitable record, which should be kept. It should also pin the refusals: a record with a tiny first component, one with a foreign low byte the strict test still keeps, and a file of normals that stray by about 3e-7. A facet with vertices of its own before a firm record should be kept, unless it also carries the foreign low byte.